The grid interface that feature areas implement assumes every row has exactly one editable value. Reading a cell's text, listing its choices, committing a value and fetching help are all addressed by page and row only. We want grids whose rows can carry more than one editable column, so every cell operation needs to name the column it acts on. The function port area and its tests should move to the column-aware calls. Their behaviour must not change: same choices, same refusals, same displayed texts, same clean-up when editing ends.

Today the port tests drive FunctionPortArea through the single-column grid calls. The `choices` helper in the fixture collects the stored values from `area.gridChoices(tab, row)`. The tests write through `area.commitGridCell(tab, row, value)` and read back with `area.gridCellText(tab, row).text`. These calls cover input pins that refuse a function already held elsewhere, output pins that hold one function at a time, and the home-channel clean-up that runs after `gridEditEnded`. All of them rest on the premise that a row is one cell.

The need comes from the grid interface itself, which is becoming column-aware. FunctionPortArea's overrides change with it: `gridCellTextAt`, `gridChoicesAt`, `gridCellHelpAt` and `gridColumnTitleAt` take a column, and committing becomes `commitGridChoice(page, row, col, value)`. The port area has only one column, so its implementation ignores the column argument. Internally, `commitGridChoice` asks `gridChoicesAt` for the value column to decide whether a value is on offer. The tests no longer compile against the old names, so they have to follow.

I considered keeping the old single-column methods on GridArea as thin wrappers that forward to the value column, or giving the column parameter a default. Wrappers would leave two ways to do the same thing, and the difference would be invisible at every call site. A default argument on a virtual function binds to the static type, which is an easy trap when areas are used through the base. So the tests pass `forms::kValueColumn` explicitly. That keeps each call honest about which cell it means, and it reads the same way as the key assignment tests, which switch to the same calls.

One edge case is that the port area ignores the column entirely, so a test passing some other column would still pass today. I want the tests to name the value column so they keep meaning the right thing if the area ever grows a second column. The refusal path depends on the offered-items check inside `commitGridChoice`. That is why the test that commits function 2 to pin 4, while pin 3 already holds it, must still see `0xFF` left in place. `gridEditEnded` keeps taking just the page, so the home-channel test only changes its commit call.

Beyond this file, the key assignment area and its tests move to the same calls. The headers now come from the forms directory rather than features. Any other GridArea implementer probably needs the same rename, which still needs a look.

The tests should pin down that nothing observable changed. The full input choice list still leaves out function 9 when there is no second unit. After committing function 2 to pin 3, that pin shows "T533" and still offers the full list. Pin 4 is no longer offered function 2 and refuses it. On the output side, assigning function 0 to pin 3 takes function 1 off it, and the other pins are offered none plus functions 1 through 4. Committing none clears the pin and shows "T530". The home-channel cases keep their expected outcomes after the edit ends.